When the command-line `konto-anlegen` refuses an account, it only prints the generic line "rot = benötigte oder fehlerhafte Einträge". A script or user can't tell which fields failed or why. The output should name each field the form would mark red, together with the reason, so the input can be fixed.

Right now KontoPruefung only carries a QSet<KontoFeld> of red fields. For the GUI that is enough, since the form colours those fields. The CLI gets the same struct and can do nothing better than print kRotHinweis. The reason text does exist inside KontoPruefen: it is shown through dialoge.fehler and then thrown away. A set also loses the order in which problems were found. So I'll keep an ordered list of field and reason pairs next to the set. A single helper fills both, so they can't drift apart. Each check in KontoPruefen passes the same text it hands to the dialog. Checks that have no message, such as a missing Mandatsreferenz, get a short explanation.

The CLI also needs a readable caption per field. A KontoFeldName function in the header, switching over every enum value, provides it. If the list comes out empty while the check still fails, for example when the user aborted with "Nein", the CLI falls back to the generic hint. A test should refuse a supplier whose Textschlüsselname "WEISS" is already taken. It should expect exit code 1 and stderr containing "Textschlüsselname: " followed by that reason.